The compare command decides on its own whether to run Gauss-Seidel and SOR, and it does not always agree with solve. With a negative --eps, for example, solve runs both methods to the iteration limit, but compare leaves them out. When compare leaves a method out, its message is its own generic wording, not the reason solve would give. Compare should run each iterative method exactly when solve would run it with the same options, and report a refusal with solve's own reason. Otherwise the comparison misrepresents what the user can actually solve.

Today compareMethods iterates over applicableMethods. That function copies the EPS, NLIM and OMEGA texts into a scratch ProblemState, converts them with READ_EPSNLIMOMEGA, and then applies its own rule: Gauss-Seidel only when EPS > 0 and NLIM > 0, SOR only when OMEGA is also not 0. The CLI's tellIterativeMethodsLeftOut runs before the table and calls applicableMethods again. It prints "gauss-seidel and sor not run: they need --eps and --nlim, numbers above 0", or the matching SOR line. That rule is a second copy of solve's validation, and it is stricter. A negative EPS is not a refusal in solve: the sweeps just run to NLIM. Compare drops the method anyway, and the text it prints explains nothing solve would say.

The fix is to stop predicting the outcome. Compare should always try Gauss-Seidel and SOR and let each SOLVE's own check of EPS, NLIM and OMEGA decide. compareMethods already records a SOLVE's refusal in `refused` with its reason, and the CLI already prints those as "corvane: <method> not run: <reason>". So I replace applicableMethods with a private triedMethods: Gauss and LU, Cholesky when A is symmetric, then Gauss-Seidel and SOR unconditionally. I could have tuned applicableMethods' conditions to match solve, but that keeps two copies of the rule, which is the cause of the drift in the first place.

Once the iterative methods are always tried, a plain compare with no iteration options gets two refusals, and a user who never asked for them should not see that noise. So the CLI filters what it tells. SOR's refusal is reported only when --omega was given. Gauss-Seidel's is reported when any of --eps, --nlim or --omega was given. With only --omega, the user sees the Gauss-Seidel refusal plus whatever SOR's solve says. With only --eps, only Gauss-Seidel is reported. The CSV cases that used to expect "gauss-seidel and sor not run" now expect "gauss-seidel not run". tellIterativeMethodsLeftOut goes away, and so does its <algorithm> include.

Edge cases to keep in mind: a text that is not a number, like "--eps abc", converts to 0 the way solve converts it. A negative NLIM may mean no sweep at all, and a negative OMEGA is another case I don't want to reason about by hand. Whatever solve does with these, compare now does the same, because it calls the same solve. I still need to check that no other caller of applicableMethods remains, including the GUI's comparison window, before removing it from the header. The header comments for RefusedMethod and compareMethods need rewording. The --eps help text should say Gauss-Seidel runs as solve runs it. The GUI comparison probably now surfaces the refused methods under the table too, and its test will need to cover that.

For the test, the strongest statement is a direct cross-check, not a list of expected outcomes. For a set of option strings, run compare with --csv. Then, for each iterative method, run solve with the same options, --quiet and a scratch --report-to. The method's CSV row (matched as "\n<method>,1,") should be present exactly when solve exits 0. When solve refuses, compare's stderr should contain "corvane: <method> not run: " followed by solve's message after its "Eroare: " title. When solve runs, compare should print no "not run" line for that method. The cases should include a negative EPS, a negative NLIM with negative OMEGA, zero EPS, zero NLIM, zero OMEGA, a non-numeric EPS, and --omega alone.

I also add a negative-EPS case to the test that checks each method's X equals its own solve's X. That pins down that the sweeps compare now runs really are solve's sweeps and not just rows with the right names.